On Windows, project output files land at the wrong path when the output folder's name ends in a CP932 character whose second byte is 0x5C, such as 表. The code takes that byte for a backslash and glues "project.csv" and the per-drawing files straight onto the folder name. Folder listing on each platform joins names its own way too. Every place that joins a folder and a file name should agree on where a folder ends.

Today this file joins paths with its own helper, InFolder. It skips the separator when the folder's last byte is '/' or the platform separator. On Windows that check runs on raw bytes, so a trailing double-byte character with a 0x5C trail byte reads as a backslash. Then TallyOne's base name and the three project files in RunProject come out wrong. The Windows FilesUnder already guards against this with SjisCutLength, but the POSIX FilesUnder and this helper each have their own copy of the rule. So there are three slightly different answers to one question. I'll move the rule into FileNames as one join function and call it from both listings and from here, rather than patch the byte check in each copy.

The new rule asks CommandLineFileName whether the folder's last name is empty. That function presumably already knows CP932 lead bytes and drive prefixes. An empty folder gives the bare name. A folder ending in a real separator gets no extra one, and anything else gets the platform separator. A bare drive such as "C:" now gives "C:a.csv", not "C:\a.csv". That means the drive's current folder, which I think is right, but it also changes what the Windows listing searches for "C:". The tests should pin these cases: plain and slash-ended folders on both platforms, a forward slash on Windows, "C:", the 0x95 0x5C folder, "/", and the empty folder.